The curl loader in the networking code does its own dlopen/dlsym work. It carries a private bind template and its own error logging, and it marks both dlerror calls with NOLINT for thread safety. This logic is generic and other runtime-loaded libraries probably need the same open-and-bind behaviour. Move the curl loader onto the project's shared-library platform facility so there is a single implementation of loading, symbol binding and failure reporting. The behaviour must not change: either every curl function is bound or none is, and the library is never unloaded.

At present, open_curl calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL. If that fails, it logs the dlerror text under log::kHttpTarget and returns an empty Curl. If it succeeds, it fills each function pointer through a local bind template that does a reinterpret_cast of dlsym's result. That covers five fixed functions plus whatever ZAVO_CURL_FUNCTIONS expands to, and the calls are chained with && so the first missing symbol stops the rest. On failure it logs "lacks a function" and deliberately leaves the handle open. Nothing in this code is specific to curl except the library name and the symbol names.

I want this file to use platform/shared_library.h instead. There, open_library takes the name and presumably logs its own failure, and a BoundLibrary object holds the handle and the name so that its bind can report which symbol is missing. With that, the dlfcn.h and log.h includes go away, along with the local template and both NOLINT comments. I'm making BoundLibrary a const local wrapper and not passing raw handles around. That keeps the library name attached for diagnostics, and it mirrors the old bind(library, name, slot) shape closely enough that the ZAVO_CURL_BIND macro only needs a mechanical edit. I still need to check that BoundLibrary does not close the handle in its destructor. The comment about not unloading TLS libraries depends on that, so I'm moving that comment above the function where it describes the whole contract.

The all-or-nothing rule has to hold: on any miss the function returns Curl{}, never a partially filled struct. The caller checks a single pointer to decide whether curl is available, so a partial struct would be a real bug. The && chain keeps its short-circuit behaviour, so only the first missing symbol gets reported. The "runs once" note now sits in the header comment, because the guarded initialisation in curl() is still what makes the logging inside the helpers acceptable.

A test should confirm that a missing library gives an empty Curl. If possible it should also confirm that a library missing one symbol gives an empty Curl, with a log line naming that symbol.